When a table write is interrupted by a signal such as Ctrl-C or a termination request, the hidden temporary file being written beside the table stays on disk, because only normal unwinding removes it. A signal that lands while a table and its companion file are being moved into place can leave the pair half replaced. Error messages also print the file name's raw bytes, control characters included. Interrupted writes should leave nothing behind, the pair should be replaced as a unit, and messages should show names readably.

Right now `TStagedFile` builds its own temporary name: `FFinal + ".tmp"` plus the pid and a per-process counter. It opens that name with the caller's flags plus `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666, and retries on `EEXIST`. `MoveIntoPlace` renames it and sets `FInPlace`. Only the destructor unlinks it, so a process killed by a signal never runs that code and the temp file survives. The image code has its own copy of the same pattern in `WriteFileAtomically`, and `TTextFile` is moving to a raw descriptor whose pending bytes are registered for flushing at signal time. One shared output-file type that registers its staged name for signal-time cleanup is the better fix than patching each copy.

So I make `TStagedFile` a thin wrapper around that file type, opened seekable, and take `FFd` from its descriptor so subclasses keep writing through `FFd` unchanged. `FFile` has to be declared before `FFd` in the header, or the initializer reads an unconstructed object. `CloseFile` and `MoveIntoPlace` just delegate. The destructor, `FTemp`, `FFinal` and `FInPlace` go away. The open-flags parameter goes too: `TPagedFile` used `O_RDWR` because its cookie reads pages back, so the seekable mode has to cover reading. `TOutFile` only wrote, and probably does not mind read-write access. `Fail` now reports the final name through the printable-text helper.

In `MoveTableIntoPlace` I hold cleanup signals for the whole function, so a signal between the companion rename and the table rename is handled only once both are done.

Tests should check that no temp file remains after a write is killed mid-way and after a failed write. `TPagedFile` must still read back its own pages. An error for a name containing a newline should come out escaped.